Tests that touch the program-wide soft device state each clean up after themselves by hand, and they do it differently. The Citrix watcher fixture resets Soft_device_state to NOT_INITIALIZED in both SetUp and TearDown. Other fixtures save and restore only some fields. Because this is inconsistent, a test can leave device fields changed for the next test in the same executable. The Citrix watcher tests should get a fresh soft device the same way the other shell test fixtures do, so their results do not depend on which tests ran first.

Today the CitrixWatcher fixture stores NOT_INITIALIZED into soft_device().Soft_device_state in SetUp and stores it again in TearDown. That covers one field only. Anything else the watcher under test changes on the soft device is left for whatever runs next. Pairing state already works differently: PairingSessionScope holds the session for the fixture's lifetime. The other fixtures I'm converting (tray, debug console, dialogs) are moving to a matching SoftDeviceScope member that puts the device back when the fixture ends. I want the Citrix fixture to use the same approach.

So I add a SoftDeviceScope member next to pairing_session_ and drop the TearDown store. I keep the NOT_INITIALIZED store in SetUp. The table test FailuresEndTheWatcherWithOneLine runs several cases through SetUp on one fixture, so one session and one device, and each case needs the state reset before it starts. The scope only fires at construction and destruction, so per-case resets still belong in SetUp. I move the existing comment above the device store so it states that the session and the device are both shared across cases. The member order matters: the device scope is declared after the pairing session scope, so it is torn down before it. I should check that no destructor depends on the reverse order.

While in that test I also put braces around the single-statement `if (c.without_entry) EXPECT_EQ(...)`. gtest's EXPECT macros expand to if/else constructs, and a bare `if` around one can draw dangling-else warnings. What matters to test is unchanged: each failure case must still leave Soft_device_state at PAIRED, and a later test should see a clean device whatever these cases left behind.